When the portal reads long XML or PDF columns from SQL Server, db-lib's default text size cuts the values short, so stored CFDI documents come back incomplete. Sessions should ask the server for long text and binary values in full, so documents are read whole.

Right now a connection opens and runs its batches without any text-size setting. db-lib applies its default text size to every session, so a query like "select xml, pdf from portal_cfdi" gets its long columns cut off. Nothing reports an error; the XML or PDF is simply short. The fix belongs at the session level. The request has to reach the server before, or together with, the first batch, so that the very first query already sees full values. Trimming per query, or checking lengths afterwards, cannot recover bytes the server never sent.

I plan to have the driver send "set textsize 2147483647" with the first batch on each connection. For the test, I use the fake server's recorded batches. After opening a connection and running a select on portal_cfdi, I check that some batch holds that exact statement, and if it fails I print the first batch. The other tests that look at sent batches probably also need a look, in case they expect the first batch to match exactly.